Today the first TCP connection to the server takes the module's place until its silent-client timeout runs out. A port scanner, an HTTP probe or a client that sends garbage keeps the real module out: the module is refused while the stranger waits to be timed out. We want connections to wait side by side until one of them speaks as a module. That one gets the place and the rest are closed. A stranger left on its own is still closed in time, and the server goes on listening. Without this, any stray connection can hold the link hostage.

Right now `acceptConnections` makes the first socket `client_` straight away. It starts one shared `silentClientTimer_`, emits `stateChanged` and calls `receiver_.tcpModuleAccepted()`. From then on `IsTcpLink()` is true, and every later connection is closed on arrival. So a silent, babbling or HTTP-speaking client holds the only place until `dropSilentClient` fires. The existing test even writes that down: the module is "refused while the stranger holds the place" and only gets in after the timeout. The cause is that the place is handed out on connect rather than on proof of being a module.

I want to hand it out on the first well-formed module frame instead. Until then, sockets sit in a list of callers, each with its own received bytes and its own frame extractor. Whichever caller's stream yields a frame becomes `client_`, and the others are closed.

I could keep one candidate at a time with a shorter timeout, but that only shrinks the window. A stream of probes would still starve the module. A per-socket `QTimer::singleShot` with the socket as context fits better than the one member timer, because each caller has its own deadline and the timer dies with its socket. The timeout also has to be settable through `setSilentClientTimeout`, so a test can make it long enough that nobody times out.

The waiting room needs a bound, or anyone could pile up sockets. When a newcomer arrives and it is full, I drop the caller that has waited longest and log "Client Dropped: " with the peer. That keeps the newest arrival, which is the likeliest to be the module reconnecting.

Several things follow from that. The link has to start polling when the first caller arrives, not when a module is confirmed, because the module only answers a poll. So `stateChanged` and `tcpModuleAccepted` fire once, for the first caller, and `SendToModule` writes to every caller while no module is chosen. Once chosen, the module should receive everything it sent, including any noise before its frame. That is why each caller keeps its received bytes, trimmed to `RxBuffer::kCapacity`. `stop()` must close waiting callers too. The public view changes as well: `IsTcpLink()` probably stays true while callers wait, since polling runs. A separate `hasModule()` says the place is really taken, and `callersWaiting()` lets tests watch the room. A connection that arrives while a module is established is still refused as before.

The silent-client test should pin down both halves for each kind of stranger. First, a stranger connects and says its thing, and then a module connects beside it and sends a scrambled frame. `hasModule()` becomes true, the stranger is closed, and the module stays open. Second, alone again, the stranger is closed within the timeout, "Client Timeout: 127.0.0.1" is logged once, `IsTcpLink()` is false and the server still listens. I'll raise the babbling payload to 40000 bytes so it probably runs past the per-caller buffer trim. A second test fills the room with `kCallersWaiting` strangers and connects the module. The oldest stranger goes, one "Client Dropped" line is logged, and the room stays full. When the module speaks, all strangers are closed and the room is empty. The test where a frame arrives in pieces should now check `hasModule()` rather than just `IsTcpLink()`.